The SNMP configuration dialog has two problems. First, it shows the authentication and privacy pass phrases, the community, and the context field as plain text, even though the context field holds the read community before v3. Second, when v3 privacy is on, the dialog saves IDEA as the privacy protocol without comment, and this build cannot use IDEA for the next connection. The wanted outcome has two parts. Secrets show as dots, and the context shows normally only under v3. IDEA stays selectable, but OK first asks the operator whether to continue, and "no" leaves the dialog open with nothing saved.

Today the constructor creates edtAuthPass, edtPrivPass, edtContext and edtCommunity as ordinary line edits, so every secret is readable on screen. rgpSNMPVersionChange only refills the context and community texts and never changes how they are displayed. btnOkClick passes State() directly to KtConfigSNMPRules::Accept. That means a v3 profile with privacy at level 2 and protocol 2 (IDEA) gets written, and the operator only finds out when the next start cannot use it.

For display, I'll set all four edits to password echo on construction. Then the version change sets edtContext to Normal at V3Position and to Password otherwise. For the OK button, I don't want to remove IDEA from the choices, because profiles written elsewhere may carry it. Instead I'll take the state once, and ask only when Validate finds nothing wrong and the rules say privacy would be used with IDEA. If the operator answers no, I return early, so the dialog stays visible and no profile is written. Validation comes first so that an invalid form never shows the question.

I'll probably add AsksAboutPrivacy and PrivacyQuestion to the rules so the dialog and the tests use the same wording. The tests need to pin down four cases. IDEA with privacy on and "no" asks once and neither writes the profile nor hides the dialog. IDEA with privacy on and "yes" saves PrivProtocol=2 and closes. Level 1 with IDEA selected doesn't ask, since privacy is off. DES doesn't ask. For masking, I'll check that all four edits start masked, that the context unmasks after switching to v3, and that it masks again when switching back.